The report from asp fires whenever the planet with the largest estimate changes, even when that planet's estimate is too small to enter the magnification. It should follow only planets that actually enter the magnification, and the header comment should describe that.

Today asp takes `first >= 1 && first != s.aspfirst` as a change of dominant planet, prints the report, and stores `first` in `s.aspfirst`. But `lens2` for that planet only runs when `std::fabs(dfirst) >= dmin`. So a planet whose estimate is measurable but below `dmin` still counts as a change. It triggers a report and overwrites `aspfirst` even though it never affected `a`, and the report can flip between planets that do nothing. The cause is that the trigger and the computation test different conditions.

I will compute the `lens2` condition once as a single flag. I will use that same flag for the call, for the change test, and for updating `s.aspfirst`, so the three cannot drift apart. Keeping the `first >= 1` test would keep the spurious reports. The `a0 < amin` and `a < amin` triggers stay as they are. The second planet's `> dmin` threshold stays as it is and does not feed `aspfirst`. I will also reword the header comment so `aspfirst` means the planet that last entered the magnification.

A test should feed positions where `first` changes but `|dfirst| < dmin`, and check that there is no report and that `aspfirst` is unchanged. It should then check that exactly one report comes when that planet crosses `dmin`.